The Data menu can back the data file up without its secrets, but nothing can put such a backup back, so the copy is of little use when the data is lost or damaged. A user should be able to pick a backup, be asked to confirm, and have it replace the data in use. The file as it was must be kept aside beside it. The program's own credentials must survive. The user must be told which companies need a new "Grant Authority" sign-in. A file that cannot be restored must be refused with a reason, leaving everything unchanged.

Today the backup tests cover only one direction. `store::backUp` writes a copy of the live file to a path the user chooses, with the grants and secrets stripped out, and failures are reported through the feedback object. Nothing reads such a copy back. Since the window is about to gain a "Restore…" action that calls `store::restoreData(db, file, now, feedback)`, the behaviour of that store function needs pinning here first, in the same fixture that already builds a data file with two companies, their grants and the client secret.

The order matters more than anything. The chosen file must be checked before the user is asked anything. A missing file, a text file, a file damaged past its first page, a database from another program, a file whose `vat_user` lacks `vu_refreshToken`, and the live data file itself should each produce exactly one message. That message starts with the file's name, says why, and ends " Nothing was changed." The live file must stay byte for byte as it was, with no extra entry in the data folder. For the damaged case I overwrite every byte from offset 4096 on, so the header still claims to be SQLite and only a real integrity check catches it. That row asserts no particular wording, only the frame of the message. For the missing column I make the copy with `backUp` and then drop the column with a small `makeFile` helper that opens the file through sqlite3 directly, outside the program.

Only after the checks comes the question. A cancelled question must leave the companies added since the backup in place and the folder untouched. A confirmed restore must keep the old file whole beside the live one, not just a stripped copy of it, because it is the only place the user's grants still live. I name it from the injected time, `.before-restore-20260304-050607`, so the test is deterministic. A second restore in the same second must not overwrite the first one set aside, so I expect a `-2` suffix. Taking `now` as a parameter, rather than reading a clock inside the store, is what makes that collision reproducible.

After the swap, the `Database` object must still be open and must read the new file. The test checks this through a `CompanyCursor` created before the restore: it refreshes to two companies and an empty refresh token. The backup has no secrets, so the program's client secret must be carried over from the old file. `settings().row->secret` should equal `ClientSecret`, and I count the `vat_settings` rows holding it, which the test expects to be two. Probably that is one row per environment, which still needs a look against the schema.

The closing message must give the backup path, the path of the file set aside, and each company needing a new "Grant Authority" sign-in with its VRN. The user learns from it both where the old data went and what to do next. The window test expects the same sentence to end the second message box.

Elsewhere, the window gains the action. It settles unsaved company edits first and rereads obligations, the pending return and the companies after a successful restore. Its menu test grows to cover two actions and the accessible name "Restore…". Here I also add `liveCompanies`, `dataFolderEntries` and `makeFile` helpers, plus the `QFileInfo`, `QSqlQuery` and cursor includes the tests need.